Today a backup is trusted as soon as 7-Zip exits cleanly and the archive looks finished. Nothing checks that the new archive can actually be read before it replaces the day's archive. Old archives also pile up in the backup folder forever. Two things are wanted. First, an optional check that has 7-Zip test the new archive before it replaces the existing one, with a test failure reported as its own outcome. Second, a KeepDays setting so that, after a successful run, this computer's and this user's older archives are cleared away. Both should apply to the interactive window and to the unattended run.

Right now the interactive path is split into StartBackupJob and FinishBackupJob, with a BackupJob struct carrying the tool handle between the two. That split exists so the window can animate its dots while 7-Zip runs. FinishBackupJob maps the exit code to a status and demotes the result to NoArchive when SevenZipArchiveFinished fails. It then moves the temp file over the archive, or reports NotReplaced. RunBackupJob is the blocking variant the unattended path uses. Adding a second 7-Zip invocation, a test, between the check and the move does not fit the two-call split: the window would need a second Start/Finish pair and yet more state in BackupJob.

So I'm folding everything into one RunBackupJob that takes an optional JobWindow. The window supplies a waitForTool callback, which is the existing animation loop, and a showStatus callback. The job can then announce the test step and keep the window alive for each tool run in turn. Without a window, each run just blocks on the handle. This removes BackupJob and both halves of the split. Because the window's animation now shows whatever step text was last set instead of a fixed "creating" string, AnimateUntilToolEnds has to change too.

BackupRequest gains verify, keepDays, computer, user and today. Retention needs the identity and the date, not just the formatted archive name, so both callers must fill them in. BackupResult gains a second ToolOutcome for the test, left unstarted when no test runs. TestFailed is a new status for a test that does not end with exit code 0. The unattended exit code mapping needs a case for it, and the log and failure-box texts probably need one as well. When the test fails, the temp archive must be dropped and the day's archive left alone.

Removing old archives is a separate call, made after the log line is written, and only on Success. That keeps the log truthful even if a deletion fails. The tests need to pin down several things. KeepDays removes only older archives of this computer and user, and leaves other machines' and users' archives and today's archive alone. KeepDays of 0 removes nothing. A failed run removes nothing. A failing test leaves the old archive in place and yields TestFailed. The existing tests turn verify off so their 7-Zip start counts stay as they are.